A few lines in the gemenc CLI tests and in the encoder source do not follow the project's formatting rules. Two usage-string declarations run past the column limit, a one-line function body is packed onto one line, and a trailing comment is not aligned. These should be reformatted so the tree is clean under the project's formatter, with no change in behaviour.

The test file defines the same `usage` string twice, once in `Cli.EncoderOutputFile` and once in `Cli.EncoderPixelSize`. Each declaration puts `const std::string usage =` and the literal "usage: gemenc [-debug] [-planes N | -truecolour] [PNM, PNG, JPEG or GIF file]\n" on one line, which goes over the column limit. This is purely a layout fix. I break each declaration after the `=` and indent the literal on the next line. I keep the string as a single literal rather than splitting it into concatenated pieces, because one unbroken literal is easier to grep for and easier to compare against the program's real usage text.

The same formatter pass also touches two other files. In one, the body of `power` goes onto its own lines. In the other, the comment on `int colours = 0;` in `encode` is aligned with the comment on the line above it. None of these edits changes any token, so all existing tests should pass exactly as before. I do not need a new test. The only thing to check is that the formatter leaves the tree unchanged when run again.